When several workstations share one database file and another workstation is writing, a query that waits past the busy timeout fails with SQLite's raw English message, for example "database is locked". Users who only read Hungarian cannot tell what happened or what to do next. In this case the app should show a plain Hungarian message that names the database file, explains that another workstation is writing to it, and asks the user to try again shortly.

Today `Statement` fills `error_` from `sqlite3_errmsg` in two places. One is when `sqlite3_prepare_v2` fails in the constructor. The other is when `sqlite3_step` in `next()` returns something other than `SQLITE_ROW` or `SQLITE_DONE`. Whatever SQLite says ends up in front of the user. When another connection on the share holds the file longer than the busy timeout, that text is the English "database is locked", which says nothing useful to our users.

I'll pass the return code into one small helper and check `(rc & 0xFF) == SQLITE_BUSY`. The mask is needed so that extended codes such as `SQLITE_BUSY_SNAPSHOT` also count as busy. Every other code keeps the `sqlite3_errmsg` text. Checking the message string instead would be fragile. Checking only in `next()` would miss a prepare that fails because the file is busy while the schema is read. I'm also adding a public static `Statement::busyText(sqlite3*)` to the header. Other code that runs its own `sqlite3_exec` or transaction statements can then produce the same wording. Those callers still need a look to see whether they should use it.

The file name comes from `sqlite3_db_filename(db, "main")` and is cut down to the base name with `QFileInfo`, so the message doesn't show a long network path. A null `db` or a null filename, as with an in-memory database, leaves the name empty instead of crashing. Tests should open two connections with a short busy timeout, hold a write lock on one, and check that `next()` fails and that `error()` contains the Hungarian text with the file's base name. They should also check that an ordinary SQL syntax error still reports SQLite's own message.